In a narrow main window the status bar is simply cut off at its right edge, so the driver bar vanishes out of view. The panels should keep their full widths when there is room. When there is not, they should shrink, down to what their controls need, with the driver bar giving way last and its names elided. The whole bar should always stay visible, and the window should never get narrower than the bar needs.

Right now the constructor gives the tool panel a minimum width of 320 and the driver panel 518, and each readout label 110. The driver panel goes in through addPermanentWidget. The bar itself gets setMinimumWidth(1) so that it doesn't force the window out to about 900 px. The main form then overwrites that minimum with the ribbon's narrowest width. The result is that a narrow window just clips the bar, and the driver panel is the part that gets lost. Plain QStatusBar stretch factors can't express "driver last to shrink, never below its need", so I'll put the three panels into one container and give it a custom layout. That layout should be backed by a pure function that shares out the width. The function can be tested without a window.

The 320/518 numbers become preferred widths, exposed as public constants. Readouts should prefer 110 but never go narrower than their text. The bar needs a floor set by the window, the ribbon's narrowest width, in place of the raw setMinimumWidth. minimumSizeHint should return the larger of that floor and the panels' needs, and the main form should call the floor setter. Tests should cover:
- the allocation order across widths, from plenty of room down to 0: message first, then the tool panel, never the driver below its minimum;
- a panel whose need exceeds its preferred width;
- the live bar, checking the panel widths, the driver flush at the right end, and resizing to minimumSizeHint.